The main window class does too much. Besides its controls, it owns the entire lifecycle of a calculation run. That includes the history record being built (name, radix, digits, time, outcome text, warnings) and the stopwatch that leaves out the time message boxes stay open. It also includes the failure reason, the run counter, the "running" flag, and the conversion of the engine's outcome into Qt texts, which happens on the calculation thread. All of this sits in the window's members and is spread across several source files. I want the run's bookkeeping to live apart from the window, with no change in behaviour, so each part can be read, reasoned about and tested separately.

Right now `NachatZapisZapuska` resets `zapusk_`, fills in the name and radix, clears `razryadiProchitani_`, starts `nachaloZapuska_`, zeroes `vremyaOkon_`, and restarts `okonSekundomer_` if boxes are already open. `ZavershitZapisZapuska` takes the time from `VremyaVichisleniya`, which is the elapsed time minus the time boxes were open, clamped at 0. It then fills in the angle unit and the digit count (only when the run never read it), sets the success flag and the text, and appends the formatted warnings. `PrichinaNeudachi` chooses the failure text. A stop gives "отмена вычислений". A failed definition line uses the message whose line matches, skipping the last message, which only names the target; otherwise it gives "ошибка вычислений". With no line, it uses the last message, if there is one. `VIshodOkna` runs on the calculation thread and turns `TIshod` into `TIshodOkna`. That is the one exception to "main thread only" in this file.

All of this is state about the run, not about widgets. It is spread over the window's members: `zapusk_`, `razryadiProchitani_`, `nachaloZapuska_`, `vremyaOkon_`, `otkritoOkon_`, `okonSekundomer_`, `idyot_`, `nomerZapuska_`. Those members are touched from the start and finish code, the box counting in `PriPokazeOshibki`, the run-body callbacks `ImyaPeremennoy`, `PoluchitOsnovanie` and `PoluchitRazryadi`, and the focus logic. I plan to move it into a driver object, `TVoditelProgona`, held as `voditel_`. It would own the record, the stopwatch, the open-box count, the counter, the running flag, and probably also the engine thread, the stop and the log buffer. That lets the header drop `QElapsedTimer`, `<mutex>`, `<condition_variable>`, `WM_OSTANOVIT` and the `TIshodOkna` family. The `TIshodOkna` types and `VIshodOkna` go with the driver's header, since the window still takes a `TIshodOkna`. The alternative would be to keep everything in the window and only group the members into a struct. I reject that: the cross-thread pieces would still be tangled with widget code, and nothing could be exercised without a `TfrmMain`.

After the move, this file keeps only what is visual. `NachatZapisZapuska` hands the trimmed name and the radix to `voditel_->NachatZapis`, then saves the definitions text and clears the warnings. `ZavershitZapisZapuska` gets the finished record from `voditel_->ZavershitZapis(ishod, ebKolichestvoRasryadovTag)`, passing the current digits field value so the driver can use it when the run never read the digits. It adds the record to the history, returns early if the window is closing, shows the warnings, and highlights the failure when `zapis.uspeh` is false. The driver has no access to `AngleUnit` or `TekstPreduprezhdeniya` through these arguments. I need to confirm it gets them some other way, or the angle unit and warning texts in the history will quietly change.

Several call sites need updating. `ImyaPeremennoy`, `PoluchitOsnovanie` and `PoluchitRazryadi` should report through `ZapomnitImya`, `ZapomnitOsnovanie` and `ZapomnitRazryadi`. `ZapomnitRazryadi` has to set the "read" flag that `razryadiProchitani_` used to hold. `PriPokazeOshibki` should call `OknoOtkrito`/`OknoZakrito`. `IdetVichislenie`, `NomerZapuska` and the lambda in `PriVihodeIzPolya` should use `voditel_->Idyot()` and `Nomer()`. `VernutFokus` should read `voditel_->Zapis()`. The file's opening comment should just say "Main thread only".

There are edge cases to keep intact. A box can open before a run starts and still be open at the start; the restart of the box stopwatch covers that. The box count must never go below zero when a box finishes twice. A failed run with an empty name has to keep sending focus back to the name field. The early return when `zakrit_` is set still has to record history first.

Tests on the driver alone should check the failure reasons: a stop, a failed line with a matching earlier message, a failed line without one, no line with messages, and no line with none. They should check that box time is left out of `ms` and that `ms` never goes below zero, that the digits come from the fallback only when the run never read them, that the counter goes up per run, and that warnings carry over into the record.